Cleanup planning already protects a reference folder when it is reached through a symbolic link, but not when it is reached through a bind mount. If the user names the mount point as the reference folder, the files under the real location are not recognised as inside it, and they could be deleted. Any bind-mounted view of a reference folder should protect its files exactly as the folder itself does.

PlanCleanup currently builds a list of reference folders as given and as resolved by PhysicalFolder. It then decides whether a file is inside one by path prefix, through InReferenceFolder. A bind mount defeats this. Resolving links on the mount point still gives the mount point's own path, so a file listed under "data/keep" never matches the reference "bound", even though both are the same directory. The dependable identity here is device and inode. So I'll stat each physical reference folder and record its pair. For each file's physical folder I'll stat it and walk up through its parents until a recorded pair matches. The answers get cached per folder string, because many rows share folders. A folder that cannot be stat'ed counts as not inside. The path check stays in place first.

In the test, the existing "Nothing in it goes" case becomes a loop over "ref" and a bind mount of data/keep. It checks that nothing is deleted and both files remain. Bind mounts need privileges, so the bound case is skipped with a printed reason when test::BindMount reports why it could not mount.